When a block stops early or never opens, the loader's warnings point at the wrong place. The lines that follow are reported as "ligne ignorée … hors de tout bloc" with nothing linking them to the cause, which is either the line that ended the block or a misspelt opening marker just above them. A misspelt "[/Narration]" lets the narration swallow later markers, yet the warning still says to add a "[/Narration]". Plain text swallowed at a block's end is told to "leave a blank line", which fixes nothing. Authors need each warning to name the line they must actually edit.

Today `describe_notices` turns each collected problem into one message on its own. A `block_end_swallowed` notice always ends with " ; laissez une ligne vide avant elle", whatever the swallowed line is. Each `line_ignored` says only that the line sits outside any block. `describe_swallowed_markers` always advises closing the narration before the first swallowed marker. A near miss is reported where it occurs, and nothing carries forward to the ignored lines it causes. So one root mistake shows up as several unrelated warnings.

The missing piece is context across notices. A misspelt opener such as "[Narraton]" is ignored as a near miss. Every line of its intended block is then ignored too, and the author gets a run of "outside any block" warnings that never mention the marker. A dialogue or choice block that ends on an unexpected line does the same to the lines after it. For swallowed markers, the real cause is often an earlier narration line that tried to close the block and failed. The collector will now record those as `missed_ends`, each tied to its block's `opening_line`.

I will keep the linking inside the loop in `describe_notices` rather than in the collector. The problems arrive in line order, so three counters are enough. `block_stop` holds the last `block_end_swallowed` line. `misspelt_opener` holds the last near miss whose wanted form classifies as narration, dialogue or choice start; `opens_a_block` decides that. `lines_after_stop` counts the ignored lines that follow. A `line_ignored` gets the extra clause only when its line is exactly the larger of the two anchors plus the count plus one. The chain therefore covers only the lines directly after the anchor, and any gap ends it. A fresh `block_end_swallowed` clears the opener, and any near miss resets the count. A near miss that does not open a block sets `misspelt_opener` to 0. When both anchors are set, the opener's wording wins. In `describe_swallowed_markers` I cite the missed end only when it lies strictly before the first swallowed marker; otherwise the old advice stands. `swallowed_line_advice` keeps the blank-line advice for lines that `classify_line` sees as something other than `other`. For plain text it explains that only a `[Narration]` block displays text.

Several things move with this. The near-miss wording and the green-speaker messages leave this file. The collector stops emitting `player_name_without_blank` and `marker_in_narration` and instead stores block lines, dialogue lines and missed ends. Those are reported through `describe_block_lines`, `describe_dialogue_lines` and `describe_missed_ends`, which I include from `line_notes.hpp`. That header probably also has to provide `cut_at_line_end`, since the loader no longer defines it. The new notice kinds `narration_text`, `narration_closed`, `dialogue_opened` and `choice_opened` must be listed as silent in `describe_notice`, or the switch stops being exhaustive. I also try `lookalike_target_fix` before the generic unreadable-target message, and `describe_lookalike_entry` before the generic swallowed-line warning. Typographic look-alikes then get a concrete fix. I still need to check that those helpers exist with the signatures I call.

Edge cases to watch: ignored lines inside a long-line report are skipped by `long_lines.covers` and do not advance the chain. An `outside_section` notice continues without resetting anything. A `narration_unterminated` for a swallowing block stays folded into the swallowed-markers warning.

Tests should pin down the following. A misspelt "[Narration]" followed by two text lines gives two ignored-line warnings naming the marker's line, and a third line after a blank gap gets no clause. Lines right after a dialogue block cut short name the line where it stopped. Swallowed plain text gets the narration advice, while a swallowed header keeps the blank-line advice. A misspelt "[/Narration]" before swallowed markers points at its own line. A missed end after the first marker falls back to the old advice.